The design drawing traces the values as the output file prints them, rounded to a few decimals. Those values do not quite agree with each other; for example, an edge ray misses Dm by the rounding of Te. Drawn coordinates then drift slightly from the report. The drawing should trace a record whose values agree to the last digit. It should still draw designs the formulas cannot reproduce, such as an ellipsoidal subreflector, exactly as the file gives them.

Today the plan and the checks build the antenna from to_record of the file's block. Each printed value carries its own rounding, so derived points like Csr come out a little off; the worked caption is likely to shift in its last digits. My fix is to re-solve the design from its prescribed parameters for the block's option, as printed, using geometry::solve<float> the way the reference build solves it. I then compare every derived quantity with the file, allowing about one per cent. Any non-number among the prescribed parameters or an option outside 1 to 5 keeps the file's record. So does a mismatch, which points to an exact ellipsoidal design. A mismatch also sets the optional from_formulas flag false so the check does not expect a hyperboloid. A solve that is non-finite falls back to the file's record.

I'll declare this drawn_record in the header, defaulting the flag pointer to null. round_length moves out of the anonymous helpers into the header too, since tests and the SVG writer will probably want it. The tests should build the antenna from drawn_record rather than to_record. The Cassegrain's Te is typed 11.8767 but printed 11.88. A test should pin that it is traced from the solved value, not the rounded one.